The drill window test still uses old names: the untyped integer reply constant and the colour-scheme header. It also declares the Operation metatype itself, and other tests do the same. Bring it in line with the typed Reply enum and the renamed headers. Test metatype declarations should live in one place.

Right now the drill window test includes setup/colorscheme.h and sets settings.yesorno to ReplyYes, which is a plain integer constant. It also writes its own Q_DECLARE_METATYPE(Operation). The generators and setup window tests carry the same declaration. The generator code now compares yesorno against Reply::Yes, so this test has to assign Reply::Yes to compile against the new settings type. The header that defines schemeFor and schemePalette is now probably setup/schemechoice.h, so that include changes as well.

I could keep a local declaration for the new Reply type in each test that needs it. That would mean duplicating it in three files, and a second declaration of the same metatype in one translation unit fails to compile. A shared metatypes.h for the tests avoids this, so I include it here and drop the local declaration. The test's behaviour should stay the same. It should still pin down that a drill configured with Reply::Yes and palette entry 4 runs as before.